A login alert (UIAlertViewStyleLoginAndPasswordInput) has two text fields, a login field and a secure password field. Today the screen description carries only the first one, so the password field never reaches the screen picture, the device bridge, or the touch router. Users cannot see the password field and cannot type into it. The alert should describe every one of its text fields, each as its own node with its own id. A plain alert should describe none. The drawn alert should show each field stacked one below the other and grow to fit them.

Right now UIAlertView::describeProperties writes a single "textField" slot. It describes the front of _textFields, or writes null when there are none. So a login alert loses its second, secure field. drawAlert reads that one slot too. It adds 36 to the height when the slot is present and places that one field under the message. Nothing downstream can see or address the second field.

I'll replace the slot with a "textFields" list. One node per field, in order, and the list is empty when there are no fields. That is better than adding a second named slot for the password. A list matches how _textFields is stored, fits any number of fields, and removes the null case. Because each node carries its own id, typing can target either field. drawAlert then adds 36 per field to the height and calls drawPlaced once for each field. I still need to check that the loop moves the cursor forward after each field, or the two fields will be drawn on top of each other.

Every reader of the old slot has to move to the list. That covers the screen test, the device bridge test (now alert["textFields"][0]), the touch router test, and the drawer fixture in this file, which I'll rewrite to emit a one-element list. A new screen test should check that a login alert lists two fields with distinct ids. It should check that the first keeps its typed text and is not secure, that the second is secure, and that switching back to UIAlertViewStyleDefault gives an empty list. Here I'll add a drawing test that counts white bands down column x=40 for 0, 1 and 2 fields. The window behind is also white, so the count is only meaningful if that column crosses nothing but the dimmed screen and the fields.